The preview pane is gaining a calendar event card next to the contact card, but the table of known skin forms does not list that card's form. Anything that looks up forms by file name, such as the per-window language check, cannot build it. It should be listed alongside the other forms.

Forms() maps each skin form's file name to a FormBuilder made by Build<Ui::X>, and each generated ui header is included at the top. ContactInfo.ui is already there for the pane's contact card. The new calendar event card comes from its own form, Ui::EventInfo, which the preview list now builds through FillCardRows and ShowCard, the same way it builds the contact card. Until that form is in the map, a lookup by the name "EventInfo.ui" finds nothing. The language test now pairs EventInfo.ui with the PreviewProcessWnd section, so that check would probably fail or skip the card.

The fix is one include plus one entry placed beside ContactInfo. The card is a plain widget like the contact card, so it uses the default Build base, not the QFrame variant that menu_assist needs. Nothing else here has to change. The test that matters is the language store test: it should build EventInfo.ui under PreviewProcessWnd and find its captions translated, including the new messages MSG0905–MSG0907.